In a headless scripted session, pressing Enter always acts as if the form's default button were pressed, no matter which control has focus. A real dialog behaves differently: Enter on a focused button presses that button, and Enter from an edit falls through to the default button. Scripts that rely on the real behaviour get the wrong modal result, so the headless session should route Enter the same way. The session tests also depend on exact paint box coordinates that no longer match the test form and need to follow it.

Right now `key Enter` in the headless script closes the modal form with mrOk and ignores focus. The test `Run("key Enter")` expecting mrOk pins that. It passes only because Enter is mapped to the default button without asking which control is active. That is why a script that tabs onto Cancel and then presses Enter gets a result a real user would never see.

The fix is to send Enter to the focused control first. If that control is a button, Enter presses it. Otherwise, for example an edit, Enter falls back to the form's default button. I prefer this to adding a special case in the script interpreter, because a `key` line should act like a real key press and the dispatch decision belongs with focus handling. Once focus decides the outcome, a bare `key Enter` with no setup depends on where focus starts, which I haven't pinned. So the test first runs `type EditName ""`, which puts focus in the edit without changing its text, and then presses Enter and expects mrOk through the default button.

The second case, `click ButtonCancel` followed by `key Enter`, expects mrCancel. I have to be honest that this case is weak. A click on Cancel already closes the form with mrCancel, and the existing test says the line after a closing action must not run. So this case mostly confirms that nothing after the close overrides the result. It does not prove that Enter presses a focused button. If the script language has a way to focus a button without activating it, that would be the better test, and I should check whether one exists. I also need to keep Escape behaving as before: `key Escape\nclick ButtonOK` still expects mrCancel, and the following click must not run.

Other changes on the test form move the coordinates these tests use. The click-cross test now expects red at (10, 16) rather than (10, 14) for a click at (10, 20). That probably means the cross arm length or the paint box drawing changed, and I need to check the handler so the expectation matches how far the arm actually reaches. The snapshot test's later click moves from (50, 50) to (20, 100), in both the "not yet in the snapshot" check and the final-surface check. Probably (50, 50) no longer falls in open paint box area after the layout change. I should confirm that (20, 100) lies inside PaintBox1 and that the earlier cross at (5, 5) cannot reach it.

The tests should pin down three things: Enter from an edit presses the default button, Enter never overrides a result that is already set, and the clicks and snapshots still land where expected. The existing asserts that `Back` is not at its end and has not failed stay as they are.